The character description accepts a `face` number declared twice with different bases, and a `cloth` of one base declared twice under the same name. The game keeps only one base per face and one layer per costume, so the later line silently replaces the earlier one. For costumes it is worse: the first line's picture still gets packed and still counts in the face-size budget check, although the game never uses it. Such repeats should be refused with a clear message naming the face, or the costume and its base. A face repeated with the same base may stay allowed.

Today `BuildStxInfo` stores a face line with `faceBases[n] = base` and writes `StxInfo/face/N` into the tree. A second line for the same N overwrites both without a word. Cloth lines go into a `std::multimap` keyed by base only. A repeated `cloth BASE NAME LAYER` writes the same `StxInfo/base/B/cloth/NAME` path again, so the tree ends up with the later layer. The multimap, however, keeps both entries, so the faceset budget loop over `equal_range(set.base)` still checks a layer that the game will never pair with that costume. The data disagrees with itself, and the author gets no hint.

For faces I want to switch to `insert` and look at what is already stored. A repeat with the same base does no harm, so I let it through. A different base fails with "face N is declared twice". For cloths the natural key is what the game keys on: the base plus the converted name that `Name` produces, the one that goes into the tree path. Keying on the raw `w[2]` could miss two spellings that convert to the same name and so collide in the tree. I change the container to a `std::map` from (base, converted name) to (name as written, layer). The error message can then quote the name as the author wrote it: "cloth NAME of base B is declared twice". I refuse any repeat, even one with the same layer. That is simpler to explain, and a doubled cloth line is almost certainly a slip. The insert has to happen before the tree write, so that a failing line does not touch the tree.

With the new key, the faceset check can no longer use `equal_range` on the base. I walk from `lower_bound({set.base, std::string()})` while the first half of the key still equals the base. The empty string sorts first, so the walk covers every costume of that base. One side effect is that costumes are now visited in name order rather than file order. When several costumes of a base break the budget, the one reported first may differ from before. I think that is acceptable.

Tests should pin down four cases. A face declared twice with different bases fails with the new message. The same face repeated with an identical base still builds. A cloth name repeated on one base fails, whether or not the layer matches. The same cloth name on two different bases is accepted. A further test should confirm that the budget check still reaches every costume of a base, for example with an oversized costume whose name sorts last, so the range walk is proven to stop only at the next base.